Native calls that write text into a caller-supplied buffer currently accept any number from script as a raw address. Nothing checks that address. A made-up number is then written through. Such calls should accept only 0, an ArrayBuffer or typed array, or a live string buffer the system itself handed out. The buffer should be sized in characters of the right width. Anything else should be refused.

Today BytesOrAddress takes a buffer object through BufferBytes. Undefined and null give none, with the size left at the maximum size_t, meaning unknown. Any number or BigInt is converted with ConvInt64 and used as a data pointer. The header comment admits that nothing checks such an address yet. I am replacing it with a header-only TextOut template over the character type. Its address path accepts a number only when the text-buffer registry recognises it, through TextBufferChars, for the matching Ch* type, and that registry says how many characters remain. 0 means none. A buffer object is measured in characters, and a misaligned one gives none. Undefined and null no longer pass silently; they are refused with the rest.

The out-of-line constructor here has to go, since the class it defined no longer exists. Callers of BytesOrAddress elsewhere probably need moving to TextOut<char> or TextOut<wchar_t>, and that still needs a look. Tests should cover these cases:
- 0 is accepted
- an arbitrary number is refused
- a registered buffer is accepted until its string reallocates
- a misaligned view gives none
- Clamp caps the count at the available characters and at INT_MAX